The logging and exception library can only be linked statically today. When it is built as a shared library, client programs cannot link against its exception and warning classes, the debug-note helper, or the other public classes, functions and settings counters, because none of them are exported. Clients need to throw, catch and log these exceptions by their own types, and call the logging entry points, from outside the library. The whole public surface should be usable across the module boundary, and static builds should keep working as they do now.

Every class in this header is declared plainly. That covers the base CORVLogException1, the CORVLogWarning and CORVLogDebug bases, the hand-written exceptions such as CORVBadArgException and CORVRegValueSetException, and the warnings such as CCloseHandleWarning. The free function orvLogDebug is plain as well. In a static link that is fine. In a shared build, though, nothing leaves the library. The out-of-line constructors of CORVLogException1, CORVLogWarning and CORVLogDebug, and the vtables and type information of the whole hierarchy, stay private to the module. A client that throws one of these through the throw macros, or catches CORVLogging&, then fails to link or cannot rely on matching types across the boundary.

My plan is to put the library's export macro, ORV_API, on every public class and free function. In this header that means every class declaration and orvLogDebug. The same goes for the other public headers: CORVLogging and CORVDetailedLog, the record, dispatcher and settings classes, the string, file, registry, process and product classes, orvLogCaught and orvLogUnhandled, loadLogConfiguration, and the extern atomic counters such as g_ulLogRotations. I want exporting at the class level and not a module-definition file listing symbols. Mangled C++ names for constructors, vtables and type information would be fragile to keep by hand. Exporting only the free functions is not enough either, because clients construct and catch these exception types directly.

Two macros here generate classes, ORV_IN_PLACE_EXCEPTION and ORV_REGISTRY_KEY_EXCEPTION. They are easy to miss, because the classes they stamp out never appear by name in a class declaration. Each generated class must carry the same annotation inside the macro body, or the in-place and registry-key exceptions would be the only ones left unexported. I also keep the backslash continuations aligned so the macros stay readable.

Many of these derived classes have only inline constructors that forward to CORVLogException1 or CORVLogWarning. Exporting them still matters. Their vtables and type information must be shared so that a catch by base or derived type works the same on both sides. The bases must be exported too, since a derived class exported over a non-exported base draws compiler warnings and leaves the base's members unresolved. CORVLogWarning has only a protected constructor, which is fine: it is reached only from the derived warnings. One thing needs a look: CORVWCharString derives from the template CORVBuffer<WCHAR>. Whether that base needs an explicit instantiation, or a decision to accept the warning, still has to be checked. Some templates such as CORVRegistryTypedValue stay unannotated, which seems right for header-only templates.

ORV_API itself has to expand to export when building the library, import when consuming it, and nothing in a static build. I need to confirm that every header using it pulls in the definition. Most of them include the Windows base header, and this one gets it through the logging headers, but that is worth checking. For the extern atomics the annotation goes after extern, before the type. The definitions in the source files probably need no change, as long as the declaration is seen first.

A test should build a small client against the shared library. It should throw and catch a generated exception such as CORVRegValueQueryException, a hand-written one such as CORVBadArgException, and a warning, both by exact type and by CORVLogging&. It should pass the caught object to orvLogCaught, call orvLogDebug and orvLogUnhandled, and read g_ulLogRotations after a write. A second build should confirm that the static configuration still compiles and links unchanged.